A version label displays strings read from a file's version resource, such as the product name. Today a value that looks like HTML, for example "<b>Bold</b>", can be interpreted by the label as rich text instead of being shown literally. Values come from arbitrary files, so the label should always show them exactly as written. The same applies to the link label, whose caption is an address and never markup.

The version label is a QLabel subclass. Its constructor clears infoString_ and filename_ and turns off word wrap, but it never sets a text format. QLabel's default format is Qt::AutoText, which means a value containing something like "<b>Bold</b>" can be detected as rich text and rendered as bold. The text comes straight from whatever file the user points at, so the widget should never guess. The fix is to set Qt::PlainText once in the constructor. Escaping each value before it is displayed would also work, but it would have to be repeated wherever text is composed. That covers the prefix, the fixed error texts and the values themselves. One constructor call covers all of these. The link label's caption is an address and has the same exposure, so its constructor gets the same call.

In the test fixture, I give the description a ProductName string of "<b>Bold</b>". That breaks the existing case that used vrProductName to show a missing string. I move that case to vrCompanyName, which the table still lacks, so it keeps showing "< Error retrieving string version info >".

The new test sets vrProductName and then the filename "C:\\GOOD". It checks that text() is exactly "Product Name: <b>Bold</b>", with the tags intact. It also checks that textFormat() is Qt::PlainText. Checking text() alone would not be enough, because QLabel keeps the raw string either way. The format is what decides how the string is rendered.